The tempo read from an external MIDI clock wobbles. When pulses arrive with interface jitter of a fraction of a millisecond, the reported BPM jumps about from pulse to pulse, and a delay line timed by it glides back and forth audibly. The tempo should stay steady, within about a tenth of a BPM of the true value, and only change when the clock really changes. A clock that has just started should not report a tempo from too few pulses.

Right now MidiClock keeps a ring of the last beat of pulse times plus one (pulsesPerBeat + 1) and publishes a bpm. Going by its comments, it reports a tempo as soon as two pulses have come, and a pause longer than stoppedAfterSeconds restarts the count. Each new pulse feeds its own arrival jitter straight into the published value. With a millisecond of jitter at 24 pulses a beat, the per-pulse reading moves by more than the 0.1 BPM a delay can tolerate. So I'll fit a least-squares slope through the whole beat of stored times, in a private FittedBpm(). That averages jitter across all the points better than any two endpoints can. I'll also hold the published bpm until the fit differs by more than steadyWithinBpm (0.1), so a steady clock gives one steady number and the delay line stays put.

A fresh start, or a restart after a pause, reports 0 until the ring holds a full beat, meaning 25 pulses or 24 intervals. Once the fit runs, the first value is published straight away rather than held against a stale one. The header comments need updating, including the stopped-clock arithmetic. The tests should pin several things: readings after the first beat stay within 0.1 of the true tempo and take at most a few distinct values under jitter; there is no tempo after only 24 pulses; the value falls back to 0 half a second after the last pulse.